The insert-expression construction in Creator1 and its XML subclass hands raw pointers around. Each transpose handler allocates a node with new, fills its slots, and passes the pointer to pushChild. pushChild is documented as taking over the new expression's reference, but that transfer is not visible at any call site. Ownership is unclear, and a new handler or an early return could easily leak a node or adopt it twice. I want the ownership of these nodes carried by the reference-counted handle from the moment they are created, with no change to what gets built or pushed.

Right now every Creator1::transpose overload that builds an insert expression (IdTerm, FMolecule, Spec, Reference, ArithmeticExpr, PTerm) follows the same shape when directInsert is zero. It allocates a concrete node such as ObjPredInsertExpr, IsaInsertExpr, PropInsertExpr or PathInsertExpr with a bare new, calls fillSlot on that raw pointer with the number of operands, and then passes the pointer to pushChild. pushChild calls Ref<InsertExpr>::adopt on it and appends the result to exprStack, and it also pushes childMarker onto valueStack. XMLCreator1 copies the pattern for XMLPropInsertExpr and XMLPathInsertExpr. The only record of the ownership rule is the header comment saying pushChild takes over the new expression's reference.

The trouble is that the rule exists only in that comment. Between new and pushChild the node is owned by nobody. Anything that throws inside fillSlot, or any early return someone adds later, leaks the node. A caller that passes a node it already holds a Ref to would adopt it a second time. The type system cannot catch any of these mistakes.

The fix is to create each node through Ref<T>::make and change pushChild to take a Ref<InsertExpr> by value, which it moves into exprStack. The handle then owns the node from the moment it exists, and the handoff shows up as std::move at the call site. I prefer this to keeping the raw-pointer signature and just tightening the comment, because the comment is exactly what failed to enforce anything. I also prefer it to making the callers call adopt themselves, because that would spread the same hazard across many places.

fillSlot still takes a raw pointer, so callers pass expr.get(). That works because fillSlot only borrows the node while the Ref keeps it alive, so I am leaving fillSlot's signature alone. Passing a Ref<PathInsertExpr> or similar to a parameter of type Ref<InsertExpr> needs a converting move from a derived handle to a base handle. I should confirm that Ref supports this conversion. I also need to confirm that make starts the count at exactly one owned reference, as adopt assumed, so the total reference count is the same as before.

Besides this file, the header declaration has to change and the stale comment goes away. XMLCreator1's two handlers need the same rewrite. I should search for any other pushChild callers, probably in other Creator subclasses, because they would no longer compile with a raw pointer. The compile failure is useful here, since it will point to every call site that needs updating.

A test should pin down that behaviour does not change. After processing a term with directInsert at zero, exprStack should hold one new child of the expected concrete type with its slots filled. valueStack should end with childMarker, and the node should be destroyed once the creator releases its stacks. Running the insert tests under a leak checker would confirm that no node is left without an owner or freed twice.